The session-bus helpers manage memory by hand in ways that are easy to break. `has_owner` frees its D-Bus reply with an explicit unref on one path only, and `session_bus` creates and clears a GError that nobody reads. Clean these up so that each reply is released on every exit path and the code is shorter and easier to maintain.

Right now `session_bus` passes a local GError to `g_bus_get_sync`, clears it straight away, and wraps the result in `glib::GObjectPtr::adopt`. The error is never looked at, so passing nullptr gives the same behaviour: a null connection on failure, with no error to free. In `has_owner`, the reply from `g_dbus_connection_call_sync` is a raw GVariant pointer. It is unref'd by hand after `g_variant_get`, and an early-return branch sits between the call and the unpacking. Declaring the reply as `g_autoptr(GVariant)` frees it on every return, including any added later, and lets me drop the manual unref.

I'm choosing g_autoptr over wrapping the reply in a project GObjectPtr-style holder, because GVariant isn't a GObject and g_autoptr is the usual GLib idiom for it. One edge case matters: when the call fails the reply is null, and g_autoptr's cleanup does nothing with null, so that early-return path stays fine. A test should check that `has_owner` gives true for a name that is owned, false for one that isn't, and false, without crashing, when the call fails.